When part time is off and I take or edit a row in the entry dialog, an already applied partial month is undone. Every row gets its full amount back, the days return and the partial month shows as not applied. I have to apply it again each time. It should survive the rebuild. Rows that still hold their reduced amount should keep it. Edited or new rows should keep what was typed.

Today, before ActTZUebernehmen rebuilds the lists from the rows, TeilmonatZuruecknehmen runs. If the partial month is applied, it writes each row's full amount back into any entry row that still holds its reduced amount. It then marks the partial month as not applied and recomputes. So any take or edit throws the applied state away. I want to split this into two steps around the rebuild. Before it, I record the partial-month list row of each entry row whose amount still equals the reduced one. I key these by entry row through the TZLiBo index, because the list positions can shift when rows change. After the rebuild, I put those rows back into the TA list and set each entry row's ta. I also carry the full amount into part time's Vollzeit cell, while all other rows stay unmarked.

The applied state and the days stay as they are, with no reset and no recompute. Edge cases: the index may be shorter than the list, or an index may point past the recorded rows, so both need bounds checks. A row edited since applying must not be restored. A test should apply a partial month, add a row, and check that the original rows still show their reduced amounts, that Vollzeit is correct and that the new row is unmarked.